The CSV channel-table tests have grown heavier than they need to be. One parameterised suite loads every factory region image, seven regions for each of two model types, from the program folder (found through MRW_BIN_DIR or the build's bin directory), so this unit-test file depends on installed data files. Other cases overlap with what the golden export files already pin. I want a smaller file that no longer reaches outside its own test data, yet still proves that an exported table of user channels reads back field for field with no notes.

At present the file does three things beyond the reader, export and marine-list checks. CsvTables.NamesAndCaptions reads cases from files/csv_tables.txt and checks ChannelTableName, ChannelTableCaption and ChannelTableOfName for the five table kinds. FactoryTables builds a Config and Services, points the program folder at MRW_BIN_DIR or MRW_TEST_BIN_DIR, loads a region image for each pair of region and model type, then exports and re-imports all five tables, both against the current table and against an empty one. CsvRoundTrip fills a full RG table of kMaxRgChannels records with varied flags and frequencies and checks that every field comes back.

The factory suite is the expensive part. It ties a CSV test to the presence and contents of region .ini files next to the binary, and to LoadRegionImage and ModelFileSuffix, so a failure there could just as well come from image loading as from the CSV code. What it proves about the CSV path, that export then import is lossless and raises no notes, does not need factory data. The synthetic full-table round trip also carries its own special cases, tolerant frequency comparison and a LowPower-only-with-TxEnable rule, which make it harder to read than the rule it guards.

I considered keeping a single region instead of fourteen, but that still leaves the folder dependency in place. I considered keeping the synthetic RG table with fewer rows, but the golden test already builds a user table by hand, including a channel with TxEnable off, and already holds the exact text an export writes. So the cheapest strong check is to feed that golden user text back through ImportChannelCsv for TableKind::EXP with an empty current table, and require that the result equals model.CHEXP exactly and that the notes are empty. That ties the export and the import to the same hand-written file, so neither side can drift on its own.

Dropping NamesAndCaptions removes the only check of table names and captions in this file. I need to look at whether those names are pinned somewhere else, probably through the import summary wording or the UI tests, and whether files/csv_tables.txt is still read by anything. If nothing reads it, it should go too.

Edge cases stay visible in what remains. The golden model sets TxEnable false on one EXP channel, so the import has to bring that flag back as exported. The exact equality compares frequencies as doubles, which holds only if the golden values survive formatting and parsing unchanged; the golden file uses values that should. The empty-table case is still covered, since the export of CAN is checked to be the header alone. The refusal text for a file with no rows is no longer asserted here, so I should make sure another import test covers it.

Other things change along with this. Once getenv and the region loader are gone, the cstdlib and model/regions.h includes are no longer needed, and the file's opening comment should stop promising export then import of every factory table. I also need to check whether Config, Services, RoundHalfEven and kMaxRgChannels are still used anywhere in the file before leaving their headers in. The same trimming of slow or redundant cases is happening in a few other test files, such as the random-junk profile read and some text-helper assertions, and those are separate from this one.